The fused two-pair copy kernel and the copy-plus-scaled-tap kernel should give exactly the same output as running the equivalent single kernels one after another (copy, copy; or copy, then mulc over the tap). Today they route through a shared ring-tap helper, so that equivalence is not assured.

Right now kernelCopy2 and kernelCopy2mulc hand all four pointers to dcdawRingTap, with a flag and a constant (1.0, or t->constant). That helper probably has its own loop and its own idea of how the second pair is handled, such as ordering, aliasing or a non-wide path for the multiply. The comments promise that these fused kernels save a dispatch and stand in for DCDAW_copy followed by DCDAW_copy or DCDAW_mulc, so any drift from the single-kernel path is a correctness problem, not a style issue. I'd rather build them from the same primitives the single kernels use. That means copySamples for each copy, and mapSamples<1> with the scalar lambda x[0] * c plus wideKernels::mulc for the scaled tap. Then the fused and unfused results match by construction.

Doing the first copy fully before the second step keeps the same order as two dispatches, which matters if buffers overlap. I still need to check whether dcdawRingTap has other callers or can go. A test should run each fused kernel against the sequential single kernels, including frame counts that leave a tail past the wide chunks and a constant other than 1, and require bit-identical output.